When I hand the recorder an emulator configuration with --config, nothing tells me what the emulator would quietly change in it. A sample rate that no run keeps only shows up once the run has started, or later. I want a `recorder check FILE.res...` command that reports these changes without running anything. A normal run with --config should print the same findings as warnings before it starts, and should refuse to start when the rate cannot be kept.

Today `Program::exec` runs `checkBeforeStart`, fails on error, and then goes straight into `QApplication::setQuitOnLastWindowClosed` and builds the `Session` from `options_.session`. Nothing looks at the contents of the .res file first, so the emulator's silent adjustments surface only after startup. I plan to put the analysis in a separate check module. Its `checkEmulatorConfiguration` fills a `ConfigurationCheck` with textual findings, and `rateProblem` says whether the rate is fatal. That way `exec` and a standalone subcommand share one implementation, and I don't have to grow the option parser. The subcommand is dispatched in `main` before `parseOptions` when argv[1] names it. It receives argc-1/argv+1 and writes to std::cout and std::cerr.

In `exec` I only run the check when `options_.session.config` is non-empty. If `checkEmulatorConfiguration` itself fails, probably because the file is unreadable, I skip the warnings and keep going. The session's own handling of the file still reports real errors, and this preflight should not add a second failure mode. Each finding goes to `err_` prefixed with "recorder: warning:" and the config path. A non-empty rate problem becomes a failure with "; nothing runs" and exit status 1, before any Qt or session setup. The usage text needs the new command line and a note under --config. Tests should cover three cases: findings are printed as warnings, a bad rate returns 1 before the session exists, and a clean config starts exactly as before.